Running the benchmark suite always uses the full sizes and iteration counts, so it is too slow to serve as a quick smoke check. Each benchmark binary also sets up Google Benchmark in its own way. I want a fast smoke run that uses smaller inputs and fewer iterations, and every binary should start up and handle arguments the same way.

Right now this restore benchmark registers BM_Restore with fixed Arg(5), Arg(20) and Arg(50) and relies on BENCHMARK_MAIN. The other benchmark binaries differ from each other. Some hardcode sizes such as 10000, some write their own main that calls Initialize and RunSpecifiedBenchmarks, and only one of those checks ReportUnrecognizedArguments. With no shared entry point, there is nowhere to switch the whole suite into a reduced mode. Every binary needs the same hook for its sizes and for its run.

I'll move the repeated logic into a shared support header. The restore file then registers through Apply(kavelo::bench::sizes<5, 20, 50>) and gets an explicit main that returns kavelo::bench::runBenchmarks(argc, argv). I'm choosing that over keeping BENCHMARK_MAIN and adding a separate flag check in every file, so argument handling and the smoke switch live in one place. The unit stays kMillisecond. The other binaries need the same treatment, including fixedSize and iterations where counts are hardcoded. A test should check that the smoke run registers smaller args and still finishes without errors.